Naming a one-component fluid, or a mixture whose composition holds one component alone, always searches numerically for that component's critical temperature and volume. This happens even for equation-of-state models that could give these values in closed form. The naming should use the exact critical point wherever a model has one, so it is cheaper and cannot miss. Models without one should keep searching as they do today.

Today FluidPhase has one per-component hook, componentCriticalEstimate, which gives an estimate of Tc and Vc to start the search from. Nothing lets a model say that it already knows the critical point exactly. So even a cubic term, whose critical point comes straight from its constants, goes through the search. I will add a virtual closedFormCriticalPoint(TK, Vm3) that returns false by default, so every model keeps searching, and an override skips the search for the single-component case. Folding this into componentCriticalEstimate would blur an estimate with an exact answer, so a separate hook is clearer.

The cubic side probably caches a value (namingTc). When set_critical_constants replaces constants, that cache must be reset, because the point it holds belongs to the former constants. PRSV for components other than the first, or without a tabulated start, needs a starting point for the search. While in this header I am also declaring amountDerivativesFromMoleFractions, which turns dPdx and dVdx into dPdn and partialMolarVolume at the current V and dPdV. It is probably shared by models that work in mole fractions. Tests should check that a cubic's named critical point equals the input Tc, and that it still does after set_critical_constants changes the constants.